The code page 437 font generator, which reads unifont.hex and writes a header, has a few lines that run past the column width the rest of the project's C++ is wrapped to. Bring this file in line with the shared formatting so a formatter pass leaves it untouched, without changing its behaviour, its error messages or the header it writes.

The generator works. It opens the font path from argv[1], checks that each glyph's hex string is kGlyphBytes * 2 digits long, and writes the UTF-8 table through snprintf. Three statements are too long: the "cannot read" Fail on a single-line if, the Fail that reports a glyph's pixel width, and the snprintf call that formats each byte as '\xNN'. The other C++ sources are probably being rewrapped to the same style, for example the Blend body and the FitPicture and StartWindowSize signatures in the window host, so this file should match.

I only rebreak lines. The if gets its Fail on its own indented line. The width message's concatenation breaks at a different + operator, and each string literal stays whole, so the text, including " pixels wide in " and "; the text page needs 8 x 16 glyphs", does not change. The snprintf continuation lines up under its first argument. I rename nothing, move no logic, and leave the casts and the 8-byte buffer as they are. To check this, the generated header should come out byte-for-byte the same from the same unifont.hex. The failure text for a missing file and for a glyph of the wrong width should read the same as before. A formatter run on the file should then report nothing to change.